When adding a message to a store fails partway through, for example because a structure in the file fails its checks, the in-memory B-tree keeps whatever pages and root it had already changed for that message. The next write can then commit a half-built change, or build on it. I want the tree to be able to go back to how it was before an operation began, undoing every page and root change made since then, or to keep those changes when the operation succeeds. That way a failed addition leaves the store as it was.

The B-tree keeps uncommitted edits in dirty_, a map from page offset to a DirtyPage holding the Bref and a shared BtPage. The first time mutablePage touches a page, it copies it, releases the old ref, allocates a fresh page and records the copy under the new offset. Later edits go straight to that copy. release drops an entry. putAt adds a split's right page, putRoot adds a new top page and moves root_, and initEmpty adds a leaf and sets root_. Nothing records what dirty_ or root_ held before a given operation, so a failure halfway through leaves partial state behind.

I plan to record a savepoint as the root plus, for each offset touched since the mark, what dirty_ held for it at the mark: either a copy of the DirtyPage or nothing. Copying all of dirty_ at mark() would be simpler, but it can be large and most of it is never touched. Copying lazily, once per offset before its first change, keeps the cost to the pages that are actually modified. That is why noteDirty runs at every point where dirty_ is added to, changed or erased: the in-place branch of mutablePage, the new-ref branch of mutablePage, release, the split in putAt, the new root in putRoot, and initEmpty. In the in-place case I must deep-copy the BtPage, because the shared_ptr would otherwise alias the page that is about to be edited. A fresh offset is recorded as absent, so rollback erases it. Once an offset is recorded, later calls skip it, which keeps the first snapshot.

rollback restores each recorded offset, restores root_ and clears the mark. The page space allocated since the mark is not the tree's to free. The allocator gets its own mark and rollback that replay its runs, and the caller has to roll back both together, along with the name-to-id map. I still need to check the call sites in the store's add path. Calling release() on the tree just drops the mark. It overloads the existing release(const Bref&), which is fine.

A test should change a tree after a mark, including splits, a root growth and in-place edits of pages that were already dirty, then roll back and confirm the root and the pages match the state at the mark. At the store level, a damaged store should be refused with its file bytes unchanged.